When ampflash starts from the desktop menu or the home folder, it looks for its firmware files (mcu240.hex, dsp240.bin, init.lbr) in that start folder. It finds none, so WRITE and INIT fail, even though the package installs these files. An installed ampflash should find the firmware installed alongside it. Running it inside a folder of firmware files should keep working as it does now.

Today main passes the parsed options straight to TForm1. WRITE and INIT then probably read the firmware from the folder the program started in. A menu launch starts in the home folder, which has no firmware. I'll add chooseFirmwareFolder(startFolder, installedFolder) next to readWholeFile. It returns the start folder when any of kMcuImage, kDspImage or kLibrary is a regular file there. Otherwise it returns the installed folder, if that is non-empty and holds any of them. Failing both, it returns the start folder, so missing files are still reported where the user started. I test "any" file and not "all". Then a partly stocked working folder still wins, and a missing file is reported there instead of the lookup silently switching folders.

I use is_regular_file with an error_code, so a directory named dsp240.bin doesn't count and an unreadable path doesn't throw. In main I'll build the installed path as applicationDirPath/../share/ampflash/firmware and set started.firmwareFolder from it. The test should cover the mixed cases: an empty start folder, only one file in one of the two folders, an unrelated file in the start folder, no installed folder at all, and a directory named like a firmware file.